The source files are formatted inconsistently: include order, comment spacing, brace placement on enums, wrapping of long declarations and the spelling of namespace-closing comments differ from file to file. Reviews fill up with whitespace noise. The wanted outcome is one uniform formatting across the codebase, applied mechanically, so that later changes show only real edits. Behaviour must not change.

In this header, the atomic-write declarations have grown mixed habits. The includes are not alphabetical, since cstdint comes before cerrno. Both WriteFileAtomically overloads are wrapped across two lines although they fit within a wider column limit. The AtomicWriteStep enum puts its opening brace on its own line and pads its trailing comments with two spaces. Other files show the same drift. The ini-file source lists algorithm after string_view. Namespace-closing comments use two spaces before the slashes. Constructor initializer lists sit on one line with an empty body. None of this is wrong code, but each hand-edited file drifts a little further, so I want one formatter configuration run over everything rather than local touch-ups that would drift again.

The rules I am settling on are: sorted includes, a single space before trailing comments, enum braces attached, a column limit around 120, and initializer lists broken onto their own line with a leading colon. The formatter also splits "struct stat st {}" into two lines in the file that implements these functions. That looks odd, but it is what the chosen settings produce, and I would rather keep the rule than hand-tune exceptions. Only whitespace, ordering and line breaks move, so the enumerators, default arguments and declarations keep their meaning. A test cannot pin formatting down directly. The real checks are that the build and existing tests pass unchanged, and probably a formatting check in CI so the drift does not return.